The payroll import benchmark reports peak resident memory for the whole process. That figure includes the setup done before each import: generating the test file, creating the fresh database and building the tree. So it does not show what the import itself costs. The benchmark should report the peak reached during the import only, so memory regressions or improvements in the import are visible.

Today PicoMemoriaMiB reads VmHWM from /proc/self/status. VmHWM is the high-water mark since the process started, so it takes in everything that ran earlier. That includes building the test payroll file, and probably the raw INSERT measurement too. The import's own footprint can hide under that. I want the reading to start at each import. Linux allows this: writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I'll add a small helper that does this. I'll call it inside ImportarFolha while timing is paused, after TBancoNovo and TArvore are built, just before ResumeTiming. That way the reset is not timed and the setup does not count in the peak. Subtracting a baseline instead would not work, because an earlier peak would still mask a lower import peak.

If the file cannot be opened (another kernel, restrictions), the helper does nothing and the reading stays whole-process. That fallback is acceptable. The header comment now describes the peak as the import's. Over several iterations the reading reflects the latest reset. On the loader side, squeezing each decoded line in AbrirLeitura should trim surplus capacity, and this per-import peak ought to show that.